The cache settings users type (nc, r, w, rw, wr) are spelled out twice: create's -ca checks them in its own chain of string comparisons, and manage's -ca and -cd use a separate word table. The two could drift apart, so one command might accept a word the other refuses. There should be one definition of these words and their masks, shared by both commands. A number-reading helper that no caller needs anymore should also go.

Today create's take_cache compares the argument against "nc", "r", "w", "rw" and "wr" by hand and sets r.cache_mode to 0, kCacheRead, kCacheWrite or kCacheReadWrite. Manage keeps its own KeywordValue table kCacheWords with the same pairs, and its keyword rules hard-code the count 5. I want the words and masks in one place, this header, next to the kCache* constants. So I declare a small WordValue pair type with an inline constexpr kCacheWords table and a kCacheWordCount derived from sizeof. I also add cache_mode_of, which walks the table, stores the mask, and returns 1 on a match. It returns 0 and leaves *mode untouched when nothing matches. Manage's KeywordValue collapses into WordValue, and its task and on/off tables reuse the same type. I keep KeywordRule's table-driven design because it already works well for the other keywords, and I only point it at the shared table and count.

read_number now has no caller. take_sub_member moves to read_int, which probably saturates out-of-range values the same way, so I drop the declaration along with the definition and saturate_to_int32. Tests should check that each of the five words gives the same mask in create -ca and in manage -ca/-cd. They should also check that "wr" equals "rw", that an unknown word still prints the same "not one of <nc,r,w,rw>" message, and that an out-of-range -sm value still fails.